The recent-opens module has two entry points for following an in-place rename. One of them relies on an implicit global for the row being renamed, and the other takes that row explicitly. Having two versions is confusing. I want a single entry point that takes the renamed row explicitly, so callers and tests say exactly which row they mean.

Right now the header declares UpdateRecentPath(oldPath, newPath), documented as following the rename of the row g_renameItem. It also declares UpdateRecentPathForItem(renamed, oldPath, newPath) for an explicit row. In the implementation, the explicit version returns early when renamed.volume is null or either path is empty. It then matches entries against a normalized old-path key. CommitInlineRename already calls the explicit form with g_renameTarget, and the test uses it too. The global-based overload only adds indirection and is easy to misuse.

I'll keep the name UpdateRecentPath but give it the explicit MatchItem signature, and drop the ForItem name. The header comment needs to say that every entry belonging to that row or to oldPath gets newPath, and that a null volume changes nothing. I'll rename the definition, the caller in CommitInlineRename and the test calls to match. Any other callers of either old form probably need a look. The test should keep pinning two things: a default MatchItem leaves paths untouched, and a real row rewrites both matching entries and persists the change to the recent-list file.